The update currently shows its progress through one process-wide progress window and a free function that writes into it, so the update cannot run without that window. The update is being reshaped into a library whose caller chooses how progress is reported: a normal start keeps the familiar window, while a process with no window or console can supply its own reporting. The existing window's look and timing must stay unchanged.

Right now the header declares a global `fTrwaAktualizacja`, which stays empty until `ShowUpdateProgress` first needs it and then lasts as long as the process, plus `ShowUpdateProgress` itself. That function creates the window, sets the text, paints it and waits 500 ms. The update has been asking `UpdateSystem::ShowProgress` for text that is already upper-cased. That interface is being replaced by `UpdateProgress`, which reports events instead: `Refreshing(name, caption)`, `Copying(done, total)` noexcept, and `WaitingForTurn(programName)`. So the window has to become an implementation of that interface. I'll write `ProgressWindow`, which owns the form as a member. The form still gets created on first `Show`, but now it lives as long as the sink does. `Refreshing` shows the caption, or `UpperCase(ExtractFileName(name))` when the caption is empty, which needs the Paths header. `WaitingForTurn` upper-cases the program's file name. `Copying` does nothing, because the window shows names, not byte counts, and it must not throw.

`Show` keeps the check that returns early when windows cannot be seen, so a start nobody can see neither shows anything nor waits. The tests lose the global, so I'm adding `Form()` to reach the controls. They should check that two `Show` calls produce a single window that displays the second name after a wait of at least about 470 ms. Those tests now build their own sink instead of sharing a process-wide one.